When a CSV skeleton recording has a frame with nobody in it, or a gap of more than a second between stamps, whoever appears next keeps tracking id 1. Lost joints are already forgotten at these points, but the tracker and smoothing still treat the next person as the same one. They should come through as a new person, so nothing from before is smoothed into them.

CsvStreamModel::frameFor already forgets every joint it holds in two cases: when the stamp jumps more than a second past the last one, and when a line has nobody in it. It still hard-codes trackingId to 1 for the single person it produces. Anything downstream that keys on the tracking id, probably the smoother, sees one continuous person and blends the old pose into the new one. The point at which we clear haveLast is exactly the point at which a new person starts, so I'll keep a running personNumber in the model, starting at 1, bump it in both of those places, and put it into trackingId. I won't try to guess identity from the joint positions: the model has no basis for telling people apart beyond the rules it already uses for forgetting.

The file loader has the same rule in its forgetPerson lambda and hard-codes id 1 in csvSkeletonFrame, so it needs the same counter, stored per frame as a person field on CsvFrame. Tests should check that after an empty frame the id differs from the first person's. With the empty stretch left out, a gap within a second should keep the same person, and a gap of more than a second should give a new one.